In the native banner, a long title or description runs on past the text area and under the icon on the right. Both texts should stop a small gap before the icon and truncate there, so the icon stays clear and the banner keeps a tidy layout.

In `setupLayout` the text container takes its top from `titleLabel_` and its bottom from `descriptionLabel_`. The title's leading edge follows its leading edge, and the description's leading edge follows the title's. Neither label has a trailing constraint, so a label grows to its intrinsic width and can cross the icon. The test I plan to write expects the container's right edge to sit at the icon's left edge. I should confirm where that is constrained.

I'll pin `titleLabel_`'s trailing edge to the container's trailing edge, inset by a new 8-point gap constant defined next to `kTextGap`. I'll make the description's trailing edge equal the title's, so both labels share one right edge and there is only one number to tune. The other option is to constrain each label to `iconView_` directly, but that skips the container the layout is already built around. Short texts simply get a wider frame than they need. Truncation relies on each label being one line with tail truncation, which probably is set when the labels are created; I still need to check that.

For the test, I'll use a 320-wide screen with long title and body texts. Each label, measured in banner coordinates, should start at 16 and end at the icon's left edge minus 8, with one line and tail truncation.